Today a plan or data file that arrives through a pipe or a device is refused with "Это не обычный файл." That refusal breaks scripts that hand a plan through a pipe. A pipe should be read to its end, and a device read up to the size limit, instead of being rejected.

Right now readBoundedFile checks QFileInfo before it opens anything. It refuses any path that exists and is neither a regular file nor a folder, and reports it as planFileUnopened with texts::notRegularFile. That catches named pipes and devices. The worry behind the check was a reader hanging at open or reading for ever. But it also blocks a legitimate use: a script feeding a plan through a FIFO or process substitution. The header comment promises that refusal, so it has to be reworded.

I'll drop the pre-open check and let QFile open the path. Open failures are still reported through fileErrorText. The byte limit already bounds what gets read from an endless device, so that check is no longer needed for devices. For a pipe, reading to its end is what the comment will now promise. I should still check the read loop and confirm it stops at the limit when the size is unknown. Once the check is gone, notRegularFile has no users and can be removed from the texts, along with the SimTexts include that was probably only there for it. The aPipeIsRefusedNotWaitedOn test asserts the old refusal through both ImportPLN and readRsbnFile, so it goes too. A replacement test would best feed a FIFO from a writer and check that the plan imports.